The station init that runs the program under the test kernel cannot yet reproduce three things the real station meets. No case can have a GPIO line already claimed by another consumer, so the program's handling of a busy line goes untested. A run can only end by reaching the time bound or by a read held past the stream, not by the expected stop that hubpoll-cron's time limit gives. Nothing reports how much processor time the program used against how long it ran, so the host-side results cannot say whether it kept a core busy. All three are wanted.

Today `main` reads the case, loads the board, exports lines, opens the capture and calls `run_program`. That function polls and kills the program on overtime. It sends SIGTERM, with a grace period before SIGKILL, when a read is held past the stream. It reaps the child with `waitpid` and logs how long the program ran. That time is taken after `take_frames`, so it also counts the frame collection and not only the program. `write_outcome` writes only board, status and, when the bound ran out, overtime. The host converter is changing to read a usage file and turn it into a cpu verdict, and it fails when a file it expects is missing. So the station has to write that file on every run.

I take the usage from `wait4` with an `rusage` and not from `getrusage(RUSAGE_CHILDREN)`. It belongs to the reap itself and covers exactly this child. I record the wall time `ran_ms` at the moment of the reap, and the log line uses the same figure, so the reported run time stops counting frame collection. The file's format is "CPU_US WALL_US": user plus system time in microseconds, and `ran_ms` times 1000. I also guard the reap with `running`. The loop probably keeps polling after the child has gone, and a later signalfd event should not try to reap a second time.

For the stop, I add a case key `stop SECONDS`. When it is set and that much time has passed since the start, the loop sends SIGTERM and sets `kill_at` to the grace period, the same way the held-read path does. It also sets `stopped`, so the status line reports 1 as it does there. The `!r.stopped` test keeps the two paths from firing twice. I document `stop` as an expected end, unlike overtime. A case should set it below its bound, or the bound ends the run first. The stop is only as precise as the loop's wake-ups, which probably depend on the poll timeout.

For the busy line, I add `hold OFFSET NAME`, split at the first space. A line without a name fails with EINVAL rather than holding a line under an empty consumer. The hold itself requests the line as an input on /dev/gpiochip0 through the v2 character-device ioctl. It closes the chip descriptor and keeps the request descriptor open for the whole run, so the program sees the line busy and sees NAME as its consumer. A name longer than the kernel's consumer field is cut by `snprintf`. The chip is opened with O_CLOEXEC. I rely on the kernel's request descriptor being close-on-exec as well, so the program does not inherit the hold, and that assumption deserves a check.

`hold_line` returns 0 when nothing is held, which only has to pass the `>= 0` test in `main`. I place it after `export_all`. A held offset that is also exported would then fail at the ioctl, and the run would end with "holding a line" instead of starting with a muddled setup. It comes before the capture and the program start, so the line is taken before the program first looks.

Tests should pin down several things. A case with `hold` should show the program meeting a busy line under the given consumer. A case with `stop` shorter than the bound should give a status ending in 1, no overtime file, and an end that follows SIGTERM. The usage file should always appear with two non-negative integers, its wall figure in line with the logged run time, and the host should turn it into a cpu file. A hold line without a name should make the init report failure.